When a motion-estimation threshold is set on the video encoder, the converted output does not keep the source's picture types. Every picture handed to the encoder has its type cleared, so the encoder places key pictures according to its own group size instead of where the source has them. With a non-zero threshold, the encoder should follow the incoming picture types, so key pictures in the output land where they were in the source. With a threshold of 0, behaviour should stay as it is now, with the encoder choosing its own types.

In TConversion::DoVideoOut, every picture in the loop has its pts set from ost.syncOpts and its pict_type forced to AV_PICTURE_TYPE_NONE before it goes to the encoder. That reset throws away whatever type the decoder attached. The motion-estimation threshold option exists so the encoder can reuse the source's structure, but the encoder never sees the source's picture types. So even with SetMeThreshold set, key pictures fall on the encoder's own group boundaries, not the source's.

The fix I'm choosing is to make the reset conditional: clear pict_type only when MeThreshold() is 0, and otherwise leave the decoder's value on the frame. Dropping the reset entirely would be wrong because the default path would then pin the encoder to source types too. Setting the type to a new value somewhere else would add a second decision point for no gain. One edge case needs a look: when nb is greater than 1, the same frame is encoded several times, so with a threshold every duplicate carries the same type, possibly several key pictures in a row. That probably matches the intent of following the source, but it is worth keeping in mind. The pts assignment, the top_field_first handling and the quality reset stay as they are.

The test helper that reads packets back from an output needs to record whether each packet carries AV_PKT_FLAG_KEY, so the Packet struct gets a key field. The new test converts ten.mkv to mpeg4 in an AVI with a 2000000 recording-time limit, once with threshold 0 and once with 100000, and collects the indices of the key packets. With the threshold set, it expects key packets every tenth picture (0, 10, 20, 30, 40), matching the source. Without it, it expects every twelfth (0, 12, 24, 36, 48), from the encoder's group size. Checking both cases pins down that the default behaviour is unchanged.